The calls to `any_station` in `first_city_gap` are laid out inconsistently. Each call passes a lambda in the middle of its argument list. Some calls fit on one line. Others wrap their trailing argument (`t` or `w`) onto a dangling line aligned under the opening parenthesis. This makes the columns hard to compare at a glance. It probably also doesn't match what the project's formatter produces for lambdas that aren't the last argument. The file should be reformatted so every such call has the same shape. Behaviour must not change.

`first_city_gap` walks the bulletin values day by day and row by row. Each check asks `any_station` whether the eta/avn station pair (or the mrf station with a null partner) has a usable value for one field. Every call has the same shape: two station pointers, a lambda that picks one field out of the block, and a trailing threshold argument, `t` for temperature/pop and `w` for sky/wind. The logic is fine. What bothers me is the layout.

Right now the layout depends on how long each lambda body is. Short ones such as `b.temp[2 * d]` sit on one line. Longer ones such as `b.dew_point[2 * d + 1]`, or the mrf `speed[e]` check that starts with `v.mrf_sky_wind`, overflow the column limit. Their final `t` or `w` then gets pushed onto its own line, aligned under the open parenthesis. In the `there` arrays this is especially bad. Six rows that should line up as a table instead have one odd row with a stray `t)` below it, so it is hard to see that the columns differ only in field name and index.

My guess is that the formatter's current output for a lambda that isn't the final argument is exactly the alternative shape. It breaks right after `any_station(` and puts all the arguments, lambda included, on one indented continuation line. That shape fits every call here, including the longest dew-point and `v.mrf_sky_wind` cases, without a dangling argument. I'm choosing it over a hand layout, such as one argument per line, because a hand layout would just be undone the next time someone runs the formatter. Adopting the formatter's shape everywhere in the function keeps the file stable. It also applies the same treatment inside the `if (!any_station(...))` conditions for the sky/wind rows, so those two `return sky_wind_value_name(...)` lines stay paired with their checks.

The main risk with a purely cosmetic edit is slipping a token while reflowing. I need to confirm that each call keeps its exact arguments in order. That means `eta, avn` or `mrf, none` or `v.mrf_sky_wind, none`, the same lambda body and index expression (`2 * d`, `2 * d + 1`, `e`, `r`), and the same threshold, `t` or `w`. The literal `true` in the extended-days array, the fifth entry, has to stay in its position. `day_value_name(2 + e, c)` indexes by column, so any reordering of the `there` entries would silently change which gap name gets reported. The loop bounds and the `short_rows + e` offset stay as they are.

Nothing else in this function needs to change. Other files that call `any_station` or similar helpers with a mid-list lambda probably have the same wrapping. They still need a look and, if they differ, the same reformatting, so the codebase stays consistent. I won't touch the `any_station` signature. Moving the lambda to the end would avoid the formatting quirk, but it would change an interface for a cosmetic reason.

For verification, the existing tests around `first_city_gap` should pass unchanged. Those tests cover the first missing temperature, dew point or pop column for short and extended days, and the first missing wind direction or speed row. If coverage is thin, a worthwhile test pins the reported name for a bulletin missing exactly one field in each group. That would catch any accidental reordering of the `there` entries. Running the formatter over the file afterwards should produce no further changes, which confirms the new layout is the stable one.